The display check decides a platform is usable once its display answers. It never asks whether Qt actually has a plug-in for that platform. A misspelt QT_QPA_PLATFORM such as "ofscreen", or a platform like vnc whose plug-in is not installed, therefore passes as seen, and Qt then fails at start. The check should report the platform as missing, with a clear reason, and move on to the next platform in the list.

Today FindDisplay switches on FamilyOf(platform). Invisible platforms return Unseen at once. ScreenOfItsOwn platforms count as seen without any check. X11 and Wayland go through TryX11 or TryWayland, which use the probe's reachX11 and reachWayland. Nothing asks whether Qt could load the platform at all, so a typo or an absent plug-in reads as success. I'll give DisplayProbe a third function, hasPlugin, so the tests can fake it the same way they fake the displays. The real one, SystemDisplayProbe, searches the folders Qt searches: the "platforms" folder under QT_PLUGIN_PATH, under Qt's plug-in path and under the program's own folder, plus QT_QPA_PLATFORM_PLUGIN_PATH. It reads the plug-in metadata Keys and compares them without regard to case, so nothing gets loaded.

In the loop I check the display first, because where no display answers, the plug-in doesn't matter. Only when the display answered do I check the plug-in. If it is absent, I record "Qt has no plug-in for the platform" under missing and continue. Only after that can offscreen or minimal return Unseen. Tests should pin down a misspelt platform with a live ":0", vnc without a plug-in, and "eglfs;offscreen" falling through to offscreen. The Wayland socket test needs hasPlugin forced to true, since the machine running it may lack Wayland's plug-in.